The C++ sources don't follow one consistent layout. Function and constructor bodies open their braces on a separate line. Many short functions are squeezed onto a single line. Some lines run well past the width the rest of the code keeps to. Stray double blank lines remain. The main window, the about box, the desktop helpers, the header and the tests should all read the same way. Braces should sit on the declaration line, every body should be written out, and long expressions should wrap. Reviews stay readable and diffs stay small when nobody reformats by hand. Behaviour must not change at all.

Right now the main window source mixes two habits. Most functions (TForm7::createComponents, FormCreate, the click handlers, the HTTP progress handlers) put the opening brace on its own line. Trivial ones are collapsed onto one line: qs, initFormResources, IdAntiFreeze1, WMUpdateData, menuExitClick, StopButtonClick and the like. The constructor's window-flag list, the setProgressHandlers call with its three lambdas, the std::clamp in seekBy and the page path in openArticle all stretch far wider than their neighbours. The same split shows up in the about form, in the launcher and message-presenter helpers, in the tests, and in the TAboutForm constructor declaration in its header.

The cause is not any single function. It is that the layout rules are loose, so every piece of code follows whoever wrote it. I want one style applied everywhere. Opening braces attach to the signature, including after a constructor's member-initializer list. No function body is kept on one line, so one-liners become three-line bodies. Lines wrap at a narrower width than today. An empty body, like TreeSink's constructor, can still close as an empty pair of braces right after the initializer. The project's formatter configuration probably has to change to match; I still need to look at how it is set up so a reformat reproduces this rather than undoing it.

I could fix only the worst offenders by hand, but that leaves the next edit free to reintroduce the old shape. Running the formatter over every affected file at once keeps the result mechanical. It also means later changes only touch lines that really change. Doing it as one pure-layout step, separate from any logic work, keeps review simple: nothing here should be read for meaning.

The edge cases come from wrapping. The setProgressHandlers initializer list must keep its three handlers in the same order: begin, work, end. Each still wraps its call in runGuarded against m_services.boxes, and the begin and work handlers cast to std::int64_t exactly as before. In the constructor, the window flags must keep the same set, with the maximise hint still absent. The connectGuarded lambda must keep capturing this and handler by value. The initializer_list in the test loop and the QUrl expressions must keep their content unchanged. The double blank line before beginDownLoad just goes away. Chinese string literals must come through untouched, since the formatter rewrapping around them must not alter their bytes.

Besides the main window file, the about form, its header, the launcher and presenter file and the shell tests all get the same treatment. Other sources in the project probably do too, and whatever formatter configuration governs them needs the matching settings. Comments stay where they are, attached to the code they describe.

Since nothing observable changes, the test that matters is the existing suite. The shell tests check the fixed 794 by 558 client area and the absence of the maximise box. They check control placement, start pages loading from the program folder, and the missing-logo error, and they should all pass untouched apart from their own layout. A formatting check run over the tree should report no differences afterwards, and that is what keeps the style from drifting again.